When a pass boundary cuts one of two equal branches feeding a merge (for example two convolution chains into an Add or Concatenate on four NPs), the program build reports a router error about an NP without destinations, which is confusing. It should instead reject the merge's consumer with the "second branch is not supported" message, as other cut skips already are.

Today a cut skip's refusal is kept as a CutSkipRefusal holding only the refused merge layer and its status. refuse_cut_skip takes just that layer, even though set_skipdma_load_channel_info already knows the producer whose store the merge would load and has found it outside the pass. The program building later needs to report a layer whose output a later pass reads past the pass link. To do that it has to find the kept skip refusal that the same boundary cuts, meaning one whose producer lies in pass i or earlier and whose loading layer lies after pass i. Without the producer in the record it cannot check which boundary a refusal belongs to, so I add it as a field and pass it through refuse_cut_skip.

The alternative is to look the producer up again from the graph when the refusal is used. That repeats the skip-DMA logic, while the caller already has the producer at hand. I update the declaration comments to name `producer`, and the brace initialisation in the definition gains the new member. The thrown path stays as it is. Tests should pin the Add, the Concatenate and the swapped-input variants of the equal-branch model on four NPs, each refused as "Cannot map layer 'l7'." followed by the second-branch message.